Two LoadDirectory tests in this test file, the first-hour regression test and the test for start times derived from day and start names, each spell out the same local case struct and the same body: create a temporary base, write one file per case, load the directory, check the count, then compare each start time with a trace naming the file. The duplication makes these table-driven tests tedious to extend and easy to let drift apart. I want both tests to share that scaffolding, so that adding a new start-time case means listing file/time pairs only. Test behaviour must stay the same.

Right now RegressionFirstHourStartsWereDropped and StartTimesFromDayAndStartNames each declare their own `Case` struct holding a `const char* file` and a `CalendarSeconds startTime`, plus a `const Case cases[]` table. Each then repeats the same sequence: make a `TempDir`, call `WriteFile(base.path() / c.file, "x")` for every case, run `LoadDirectory` into a `Recording`, `ASSERT_EQ` the size against `std::size(cases)`, and loop with `SCOPED_TRACE(cases[i].file)` comparing `recording[i].startTime`. Only the tables differ. Nothing is broken. The duplication just invites copy-paste for every new batch of start-time cases.

I plan to move the struct to namespace scope in this file as `NamedStart` and pull the body into a helper, `ExpectStartTimes`, that takes the array by reference as a function template over `N`. Taking a reference to an array keeps the element count available at compile time, so `N` replaces `std::size(cases)` in both the size assertion and the loop. The call site stays a single line with a brace-initialised local array. A `std::vector` or `std::initializer_list` parameter would also work, but it would mean copying or changing how the tables are declared. Passing a pointer and a count by hand would add a way to get the count wrong. I am keeping `ASSERT_EQ` inside the helper because a fatal failure there only returns from the helper and not from the TEST body. That is fine, since the TEST body has nothing after the call.

Case order matters. The helper still checks `recording[i]` against `cases[i]`, so each table has to be listed in the order LoadDirectory yields starts. That holds for the existing tables, and the helper's comment should say so. `SCOPED_TRACE` stays per element, so a mismatch still names the offending file. The regression comment about first-hour starts goes back above its TEST rather than sitting over the helper.

This touches no production code. The two refactored tests are the check: they must still fail if a start between 00:00 and 00:59 is dropped, or if dates after 2038, such as `D400101/S000000` at `CalendarSeconds{2208988800}`, come out wrong. Other tests in the file that hand-roll this same pattern could probably use the helper too, and they still need a look.